The generated winter scene packs look flat and placeholder-like. The procedural textures cover little beyond environment and smoke, so snow, bark, planks, log walls, roofs, stone, ice, windows, doors, needles, lamps, distant hills, the pond bed and the skater's coat have nothing believable to wear. The scene needs varied, seamlessly tiling procedural textures for all of these surfaces, so that the richer built geometry reads as a real village.

The texture header today declares a few pixel functions, such as EnvironmentPixel and SmokePixel, that share the (x, y, size) to uint32_t shape. Each is passed to Tga as a PixelFn. The geometry side is gaining terrain patches, fir trees, blobs, limbs and a hill band, and the material list will grow to match, so each new surface needs its own pixel function. Most of these textures repeat across large surfaces, so their noise has to wrap at the image edge. The geometry side's Noise and Fbm do not tile, so I'm adding TileNoise and TileFbm, which take a period in lattice cells and return about -1..1. Every pixel function can then sample noise that wraps exactly at the image size.

I'm keeping every new pixel function in the existing PixelFn signature so that Tga needs no change. Bump and normal variants such as SnowBumpPixel, StoneBumpPixel and IceNormalPixel sit beside their colour maps. The implementations and the image table entries that reference them still have to be written. A test should check that the TileNoise value at x equals the value at x plus the period, and that each image's left and right columns, and its top and bottom rows, match up without a seam.